Quitting a game leaves the maps as the game left them. The country map still shows the quit game's castle marks, the chosen province and the game's season, and the castle view can stay open. After a quit, the maps should look the same as before any game started.

RestartGame already resets the province board and the log through ShowBoardAndLogWithoutGame. The maps get no such reset. The country map keeps drawing from the quit game's state. The relief keeps whatever season the game set on app_.korMap's ElvMap. If the player quits from a province's castle view, that view stays up. I'll add a matching ShowMapsWithoutGame and call it from RestartGame before the board and log reset. It detaches the game state with AttachGameState(nullptr), which probably clears the castle marks, though I still need to check that. It puts the season back and calls SwitchMapView(-1) to go back to the whole country with no province chosen.

The season needs one more piece. I'll record it in a new startSeason_ member during OnInitDialog, after layout and before the first FitAndDrawMap, because nothing else keeps the pre-game value. Both places need a guard for when korMap is null. The test should quit from Owari's castle view. It should check that the country map differed during play, that after the quit it matches its look before any game, and that the castle view is hidden.